The daemon package download is only cut off when the update server sends nothing at all for the idle time. A server that keeps the connection alive but delivers data only a byte at a time is never given up on, so the download can hang for a very long time while the user waits. A download should also end with a connection error when it makes too little progress, not only when it goes completely silent. The error message should say that the download stalled and name the minimum rate. The old installed content must stay untouched.

Today the download test sets the socket's IdleTimeOut to 800 ms and checks two cases: a server that delays its whole answer and one that sends half the body and then goes quiet. In both, the status text reports that the update server sent nothing for 0.8 seconds. The idle timeout probably resets on every byte received. That is why a server dripping a byte every 50 ms never trips it, even though the archive would take ages to arrive.

I want the idle check to measure progress rather than bare activity. Within any idle window, the server must deliver at least 1 KB a second, otherwise the download ends. This keeps the single IdleTimeOut setting, still 60000 by default, and avoids adding a separate overall deadline. A total-time cap would wrongly kill a large but healthy download on a slow link. The message changes to "The download stalled: for 0.8 seconds the update server sent less than 1 KB a second." A silent server is just the zero-rate case, so one message covers all three situations. The client code that enforces the timeout and builds that text also has to change. Any other place that quotes the old wording probably needs a look too.

For the test, I'm turning the boolean row into a named stall kind: "no answer", "silent half-way" and "trickle". The trickle case uses chunkSize 1 and chunkDelayMs 50. I'm also recording the ReceiveProgress signal, so the trickle case can assert that bytes really did arrive. That proves the timeout fired on slow progress, not on silence. Every row must still end with the connection-error prefix and the new message, and "Close" on the cancel button. There must be no package file left behind and the old content must be intact. I'm renaming the test to stalledDownloadEnds to match its broader meaning.